Every time a battery gauge comes due, the panel redraws it, even when the charge, the charging state and the line state have not changed since the last draw. The panel is starting to leave a due object as it stands when its look has not changed, but the battery gauge cannot yet say what its look depends on. It should report that. The draw that follows must show the very reading that was reported, not a fresh one.

Today BatteryInfo::Draw returns early when the gauge is smaller than 2 wide or 3 high, or lies outside the drawing range. Otherwise it queries the power status into a local record, zeroes the record if the query fails, and draws either the cool or the segmented battery. Nothing outside Draw can see the reading, so the panel has no way to compare looks. DesktopObject now has a virtual DescribeLook, which returns false by default, and HoldReading/TakeHeldReading to carry one reading over to the next Draw. GaugeObject and ClockText already follow that pattern.

I'll keep the reading in a member status_ and move the query and its "empty on failure" reset into ReadStatus. The size and range test goes into TooSmall, so that Draw and DescribeLook share one rule. When the gauge would draw nothing, DescribeLook returns true without reading or holding anything. That is fine because Draw shows nothing either. Otherwise it reads, holds the reading, and adds BatteryLifePercent, BatteryFlag and ACLineStatus to the look. Those are the fields I believe the two draw routines depend on, though the look should be checked against them. Draw takes the held reading if there is one, and otherwise reads again. It must not query a second time after DescribeLook, or the compared look and the drawn pixels could differ. The header needs the declarations and the member. A test should check three things: a Draw after DescribeLook does not query again, a second Draw does query again, and a failed query leaves a zeroed look.